When the editor is killed or crashes without telling the converter helper (Pictra.exe) to end, the helper stays running with nobody to talk to. The helper should notice that the editor that started it is gone and end by itself.

Right now launchHelper starts Pictra.exe through ShellExecuteExW with the "open" verb and no parameters. The helper runs its loop until it is told to end. An editor that dies abruptly never sends that message, so the helper lingers, possibly with an Open or Save dialog still up. The helper can only watch the editor if it knows which process to watch, and the simplest channel that needs no extra handshake is the command line. So I pass the editor's own process id, built from GetCurrentProcessId() by the shared editorProcessParameter helper, as lpParameters.

The helper side parses the same format with editorProcessOf, so both sides share one definition of the format. The parameters string has to outlive the ShellExecuteExW call, which it does as a local in launchHelper. A helper started with no parameter should still run until it is told to end. A test should pin down that the format editorProcessParameter produces is what editorProcessOf reads back, including a zero or missing id.